The mission archive can only be a local file today. A station network that keeps a shared archive on a PostgreSQL server has no way to open it from the mission window's File menu. The operator should be able to type the server address of that archive and open it, and adding loads and the mission trends should then work against it. The password must never be typed into the address, shown on the status line or remembered. An address that is not a server address is refused with a message that says why. A cancelled prompt leaves everything as it was.

The archive menu header declares one way in, OpenArchive. It asks the ChooseArchive hook for a file name, offers the link's current name as the default, and the archive it opens is what gets remembered. I need a second entry, "Connect to Server...". It gets its own hook, ChooseServer, which takes the last address and returns the typed one, or empty on cancel. It also gets its own action and accessor, ConnectToServerAction, so tests can trigger it the way they already trigger OpenArchiveAction.

Connecting should not copy the open-and-remember logic. I plan to factor that logic into OpenChosen, called by both OpenArchive and ConnectToServer. Each picker only decides what to offer. A file archive should not be offered as a server address, and a server address should not land in the file dialog's default. The archive module probably already tells the two apart through something like IsServerArchive. The store is probably opened through a common OpenArchiveStore rather than the SQLite opener alone, and the command-line decoder should use that path too.

There are several edge cases. A typed address may carry a password, either in the user part or as a query parameter. The store refuses it before any connection is tried. The status line must name the address without the secret, point to ~/.pgpass, and leave both the archive that was open and the remembered name unchanged. An address that does not begin with postgresql:// must not create a file. An empty or cancelled prompt says nothing more. Tests should cover all of these, and the File menu's item order changes in both the menu test and the accessibility test.